Today the slot-23 edition check lives only inside read_image, so any other caller that needs the edition row for a directory has to repeat the lookup and the error message. I want that check available on its own: hand back the edition row, or report the same error for a code outside 1..3.

Right now read_image reads the directory, calls find_edition on dir.edition_code(), and if nothing comes back it fills err with the file name, "セクション表", and a message saying the slot 23 code is not 1..3. Then it throws the looked-up pointer away. Other readers that need the edition row, for example for per-edition limits, would have to copy this block, and the wording could drift between copies. So I'll pull it out as edition_of(file, dir, edition, err). It returns the row through an out-parameter and a bool for success, the same style the other read_* functions use, so callers can chain it with ||/&&.

read_image keeps its behaviour: directory first, then the edition check. Short-circuiting means edition_of is never reached if read_directory fails. The error text stays the same. I'll declare it in the header next to read_hotel_section with a short comment. Tests should check that codes 1 through 3 give a non-null row, and that 0 and 4 give the exact error with an unchanged message.